The program now lets users add up to a few extra scattering shells, each with its own distance R and amplitude, through the Shells tool window. Scenario files ignore them, though. Saving a scenario drops the shells, loading one never restores them, and two scenarios that differ only in their shells compare as equal. Scenarios should save and load the extra shells with the same checks on type and range that other fields get, and with clear error messages. A file saved before shells existed should open with no extra shells, so old files look the way they did when they were made.

Right now the scenario reader handles only the single-shell parameters. readParameters checks n, then R, P0, P2 and sigma through optionalNumber, each against its slider's range. toJson writes the factors, the window positions, the envelope points, chiR and view. operator== compares the scalars, the window positions and the envelope points element by element. Nothing touches the Scenario's shells vector. A saved file therefore loses the shells, and a round-trip test would not catch it, because equality ignores them too.

I'll add a reader next to readParameters and chain it after the sigma check, so it runs in the same short-circuit sequence and reports errors in the same style. One point needs thought: what an absent key means. Every other key, when missing, keeps the base scenario's value, and missingKeysKeepBase tests that. For shells that rule is wrong. An old file never mentioned shells, so opening it on top of a session that has shells would bring those shells into a file that never had them. So a missing "shells" key clears the vector, and an empty array does the same. I'm choosing this on purpose even though it breaks the pattern, and the test comment should say why.

Validation follows the existing helpers. The value must be an array. It may hold at most Scenario::maxShells entries, and the message gives both the limit and the actual count. Each entry must be an object, checked through object() with an indexed path such as shells[1]. Inside an entry, both "R" and "amplitude" are required. I check for them with contains() before calling optionalNumber, because optionalNumber would otherwise leave a missing key at its default without complaint. The key names are case-sensitive, so a lowercase "r" counts as a missing R. R uses 0 to 10, the same range as the main R. Amplitude uses 0 to 2. I parse into a local vector and assign it to s->shells only after every entry passes, so a bad file never leaves the shells half filled.

On the writing side, toJson emits "shells" as an array of {"R", "amplitude"} objects, and always emits it, even when it is empty, so saved files say explicitly that there are no extra shells. operator== compares shells directly with !=, which depends on ExtraShell having an equality operator; that needs a check in the header. This compares the doubles exactly, which fits the round-trip requirement.

Tests should cover these cases. A round-trip row with shells at the ends of both ranges and awkward values such as 0.1+0.2 and 1/3, which proves the doubles survive exactly. A bad-scenario row for each error path, with the exact message text and the bracketed paths: wrong type, four shells, a non-object entry, missing R, missing amplitude, R as a string, R out of range, and amplitude out of range. And a test showing that a file without "shells", loaded over a base that has shells, gives a result with no shells, and that an empty array does too. The Shells window tests will also exercise scenarios end to end through the user interface.